Reading a plant file accepts values no plant can have: a negative or enormous influent, return sludge or recirculation flow, a temperature of 120 or −300 degrees, a negative volume, kla, sludge age or oxygen saturation, a negative concentration, and even "nan" or "1e400". These load silently and only go wrong later in the simulation, far from their cause. Such a file should be refused, the plant and state left as they were, and the message should name the file, the line, the field in words, the value and the allowed limits.

The plant file reader parses each number and stores it straight into the plant definition and the state. The existing round-trip test even relies on a golden file, cstr-nx0.pln, that holds −0.001234 in compartment 2 for species 2 of S, and the test expects that value back. So nothing on the read path checks sign, range or finiteness today, and a text like "nan" or "1e400" probably parses into a float that is not finite. A typo in a file then turns into a simulation that breaks down much later with a message that says nothing about the file.

I want the checks at read time, next to the parse, where the file name and line number are still known. That is the place the user can act on: "bad.pln, line 7: the flow of the 1st influent is -5; it must lie between 0 and 1e9." Checking later, in the integrator, would catch the effect but lose the place. The errors go through InvalidFileError, so what() stays the short "bad.pln is not valid for this model!" and detail() carries the field, value and limits. Numbers are printed in their shortest form (−5, 50000000000, 120, −12.5). Fields get readable names with ordinals, such as the 1st influent or the 2nd recirculation flow, and species are named by their model label, such as "S Substrate COD" or "X Biomass COD".

The limits follow what the other file readers are moving to: flows between 0 and 1e9, temperature between −20 and 100. Volumes, kla, sludge age and oxygen saturation must not be negative. Concentrations in compartments and influents must not be negative, and the message says so plainly: "a concentration cannot be negative." The number parser itself refuses non-finite results, so "nan" and "1e400" are reported as not a valid number, and this also covers every other numeric field.

One edge case needs care. The particulate species of a clarifier compartment are stored but never used, and the asr-clarifier golden file has −0.25 there. Refusing it would break real files for no gain, so that slot is read as it is, and the test pins state.X[2][1] at −0.25 after a good read. The cstr-nx0 golden file's negative S value is a dissolved species in a real compartment, so the file gets corrected to +0.001234 and the round-trip expectation changes with it.

Refusing must not leave a half-loaded plant behind. The reader probably already parses into temporaries before committing, as the existing BadFilesChangeNothing test suggests. I still need to check that every new check runs before any assignment to plant or state.

The test takes the good clarifier file and replaces one field at a time. Then it asserts the full detail text as a substring for representative cases, a shorter substring for the rest, and that state is byte-identical and the influent flow unchanged after each refusal. It covers the first influent flow, the return sludge flow, both temperature bounds, oxygen saturation, sludge age, volume, kla, compartment and influent concentrations, nan, 1e400 and a recirculation flow. A final good read confirms the clarifier exception still holds.